On the Top 10 row, the large rank numerals are drawn in Outfit Black, and the "1" shows thin white seams inside the black numeral. The seams appear where the font's own contours overlap, such as the flag crossing the stem. The numeral should read as one solid black shape with only its outer outline visible. No internal lines should show through. This matters because the seams are visible at card size and make the row look broken. A regression test should pin this down by rendering a real "1" card with that font.

Top10Card draws its rank as a big numeral that hangs off the left edge of the card. The comment I'm writing states the intended geometry: the glyph's left edge sits 25 px left of the card and its bottom 15 px below it. The numeral is outlined in white and filled black. In Outfit Black the "1" is built from overlapping contours, with the flag laid over the stem. The way the numeral is currently stroked and filled lets the white outline of each sub-contour show through where they overlap, so a pale seam appears inside the solid black area. The fix I want is a fill that follows the winding rule, so the black covers every overlap region and only the outer edge keeps the white stroke. The painting code in Top10Card probably needs to fill the path with Qt::WindingFill and draw the stroke so it doesn't paint over the interior. I still need to check exactly how it builds and strokes the path today.

The test matters more than the fix. It must use the real font, because the seam only exists for fonts with overlapping contours. So it loads Outfit_900Black.ttf from buildpaths::siteFontsDir(), which means the test now depends on testbackend/build_paths.h. It sets that font as the application font for the run and restores the saved font at the end. The card goes inside a black-backgrounded parent window so the background isn't white.

The test makes a `Top10Card` for rank 1 and clears focus on `card->focusable()`. That keeps the focus border from drawing over the numeral. Then it grabs the card. To decide where the glyph is solid, I render "1" myself with `ui::textFont(110, QFont::Black)` into a transparent image. I place it to mirror the card's layout: x offset by the glyph's left bearing, baseline at card height minus descent. That image is only a mask, not a pixel-perfect match. To keep antialiased edges and small placement differences out of it, a pixel counts as inside only if it and its four neighbours 5 px away are fully opaque.

I also limit x to `posterLeft - 6`, where `posterLeft` comes from `kNumeralOverhangLeft + kCardWidth - kPosterWidth`. That keeps the poster image from being sampled.

For each interior pixel, any channel above 60 counts as a seam, and the first five are recorded with their coordinates and colour so a failure explains itself. I also require more than 300 interior pixels. Otherwise a shifted mask or a missing font would pass by sampling nothing. If the window-exposure check fails, the application font is not restored, which is a minor cost accepted inside this test function. The test pins down one property: the solid body of the numeral is uniformly dark with no light seam. The new includes (QApplication, QFontDatabase, QPainter) support this.